The tests that stop a movie check mid-read are unreliable and prove too little. They watch how far the process has got into a regular file and try to stop the check once it passes the first quarter. That point can be missed: the read can finish first, or the poll can miss the moment. They also never show that a stopped read actually reads no further. I want deterministic tests that stop the read at a known middle point and confirm it gives up there. This should cover a cancel, a program quit and the job's deletion, plus a baseline where the read runs to its end.

Today `ACheckReadingALongFileStopsWithItsJob` builds a two-hour movie whose sound stops early, so the check must read the whole file. It runs a job whose check uses that movie as both source and new file. It then polls `readingTheWhole`, which relies on `readOffset` scanning the process's open descriptors for the file's position, until the offset sits between a quarter and three quarters of the size. That is a race. The reader may finish before a poll lands in the window, and the test then fails with "the check ended before it could be stopped". Afterwards the only evidence of stopping is the answer "The new file cannot be read." and an offset of -1, meaning no descriptor is left. A closed descriptor does not prove the reader stopped early rather than reading on and then closing.

I'd rather control where the reader is than guess it. Test support now has a named-pipe feeder that gives the reader the first half of the file and then holds back the rest until it is let go. Once `held()` is true, the reader is blocked in the middle of the movie, so stopping it there always stops it mid-read. Because a pipe cannot seek, this also exercises the whole-file path through a stream. The feeder can report afterwards whether the reader closed the pipe before the end. That gives a direct check that a stopped read went no further. I prefer this to keeping the offset poll with a slower reader, which would still be timing-dependent and tied to descriptor bookkeeping.

A pipe can be read only once, so the check can no longer use one path as both source and new file. I'll rename the helper to `jobChecking`, give it separate source and output paths, and pass the pipe as the source. The output will be a small 2-second movie made with mpeg4 and mp3. A full read then no longer passes. It fails with the lengths apart, which is a useful baseline. I'll add an `End::Read` case that does nothing while held and checks three things. The answer must start with "The new file's sound lasts 2.0 s, its picture 2.0 s. The selected movie's sound lasts 10.0 s, its picture 7200.0 s." The outcome must be `Failure`. The feeding must not be cut off.

The other three cases keep their expectations. The answer is "The new file cannot be read.", which nobody takes. A cancelled job has already reported `Cancelled`, and the owned cases report nothing. Each case must now also see the feeding cut off. In every case I call `letGo()` after the stop and wait for both the answer and `feeder.ended()`. Otherwise a stopped reader would have nothing left to refuse, and the writer could never tell a cut from a full feed. The "answer not yet given" check becomes an `EXPECT_FALSE` rather than an assert, since hitting the held point now guarantees the check is still reading. Each case gets its own pipe name. The feeder's destructor waits for the feeding to end, which it documents as needing a reader to have opened the pipe.

The quit test runs a child process. Its helper, `DISABLED_QuitsWhileACheckReads`, needs the made file too, so I'll pass `VISTRELLE_TEST_MADE` beside the long movie and skip if either is missing. The helper makes a pipe beside the movie and prints "reading" once held. When the signal ends the event loop, it lets the feeder go, waits for it to end, and prints "cut off" or "read whole". The parent then expects "\ncut off\n" as well as the unreadable answer. That proves the quit stopped the read instead of the program waiting it out.

The streams test elsewhere moves to the same feeder, stopped and not stopped. Once nothing uses `readOffset` and `readingTheWhole`, both can go, along with their dependence on /proc.